Creating a tree compares the folder path exactly as it was written. One folder can therefore become several trees if it is spelled differently: with a doubled slash, a trailing slash or "/.", a ".." detour, or through a symbolic link. A folder reached through a link can also nest inside an existing tree without being caught. Overlapping trees index and watch the same files twice, and removing one drops the other's watches. I want one folder to be one tree however its path is written. The stored root should be the folder's canonical location. Roots already stored unnormalized by older versions must still be recognised.

Today CreateTree checks only that root is non-empty and names a directory. It then queries every other tree whose tree_root differs from the raw string and tests PathWithin in both directions. The insert stores root verbatim, and when the insert fails it looks the raw string up again to choose between ZE_EXIST and ZE_SQLITE. Because every comparison is on the text, "/a//tree", "/a/tree/." and a symlink to /a/tree all count as distinct roots. That also lets a nested folder reached through a link pass the overlap check.

My fix is to canonicalise before comparing. I plan a small helper that rejects empty or relative paths and calls realpath. It returns nothing if resolution fails or the result is not a directory. That gives ZE_BAD_PATH for "relative/tree" and for a missing path under a link. I would rather resolve fully than normalise the string myself: only realpath sees through symlinks and things like /proc/self/root. The resolved form is what gets stored, so new rows are canonical. The ZE_EXIST fallback after a failed insert must then look up the resolved string too.

Older rows may hold unresolved spellings such as "/x/./other/". So the overlap query can no longer exclude equal roots in SQL. I query all trees, and for each stored root I compare both the stored string and its resolved form when that differs. An exact match with a spelling returns ZE_EXIST before that spelling's nesting test. Containment either way returns ZE_NESTED_TREE. A stored root that no longer resolves, for example a deleted folder, still gets compared by its raw text, which is the most I can do for it. Callers that checked directory-ness or the app dir on the raw path probably need to work on the resolved path as well. The peer request handler's UsableTreeRoot seems to be moving to a resolved-root check, but that is worth a look.

The test should create a tree and then retry it through several spellings: double slash, "/./", a trailing "/." and "/", "other/../tree", /proc/self/root plus the path, and a symlink, each expecting ZE_EXIST. A subfolder reached via the link and the parent written with "/." should give ZE_NESTED_TREE. Relative and missing paths should give ZE_BAD_PATH. It should also insert a legacy unnormalised row and check that it collides on both equality and nesting. Finally it should confirm that a root created as "//third/." is stored as the plain resolved path.